A beam whose span is retyped shorter than its supports reach cannot be saved. Saving throws, and a file holding such a list would fail to load. The document should save and reload as it is, with the calculation still reporting the support outside the span. Files that no document could hold should still be refused.

Today `TData::SaveToStream` runs `SupportsProblem(FSupports, FLength)` and throws when it reports anything. On the reading side, `ReadSupports(Stream, L)` takes the file's length and refuses any list that `SupportsProblem` rejects for that span. A user who shortens the span so that a support lies beyond it loses the ability to save. The results already say "支点 x = 3.500(m) がスパンの外にあるため、計算できません。", so the editor handles the state. Only the file path rejects it.

I will drop the check on save. `ReadSupports` will stop taking the span, so the span cannot decide validity. Reading must still refuse lists no document holds. The sort-order comparison stays. I will call `SupportsProblem` with a span of 0; I still need to confirm that this leaves only the checks that hold whatever the span, such as count, kind and position. If a span-based check was also what caught two supports at one position, that case no longer fails on its own, so I need an explicit check for it. That check should ignore the right-end support, since its position follows the span. `ReadDataFile` is the caller to update. The test should expect `SaveToStream` to succeed for an out-of-span list. It should also pin that such a file reads back, and that duplicate or unsorted lists still raise `EReadError`.